Several source lines, such as the bit-packing expression in TPackedDateTime::Pack and the call to Pack inside Now, run past the column limit the rest of the code follows. The team wants the code wrapped to the same width everywhere so the style checker passes and diffs stay readable. Behaviour must not change.

In this file, Pack builds a uint32_t from second, minute, hour, day-1, month-1 and year-2000. It masks each field and shifts it into place: 6 bits for seconds, 6 for minutes, 5 for hours, 5 for the day, 4 for the month and 6 for the year. The first line of that expression runs past the column limit, and so does the single-line return Pack(...) in Now. Nothing is wrong with the logic. The problem is only width. Other files are getting the same treatment, including U32 and U16, one-line function bodies, the WriteData declaration and the aligned member comments in TDeviceInfo. So this is probably a formatter pass over the whole tree, not hand edits.

I will rewrap Pack so each line holds two masked terms. I will also break the Now call after local.tm_min and put local.tm_sec on a continuation line aligned under the first argument. The masks, shifts and order of the OR terms must stay exactly as they are. The existing tests for packing and Text() should still pass unchanged, and that check is enough.